While the pet is paused, the app keeps waking about every 0.04 seconds to run a tick that does nothing. A hidden settings window also keeps its web page loaded indefinitely and receives state pushes it doesn't need. An idle app should cost next to nothing. While paused, the timer should go quiet. A hidden settings page should be dropped after a while, unless it holds unsaved work or a studio save is still running. When the page is shown again, it should come back on the tab it was on.

Today `startUp` starts a repeating timer at 0.04 s, and only `quit` stops it. `AppState` holds only `tickTimer` and `lastTick`, so there is no way to express "the tick may sleep" or "wake me at a given time". I am adding `tickInterval` next to it, plus a `tickMaySleep` flag. A pause through the controls sets the flag, and any running tick clears it. I am also adding a `tickWakeAt` deadline that defaults to infinity, so a sleeping tick can still take one scheduled look, for example to release the settings page after the release delay. I prefer that over keeping a slower permanent timer, because a paused app should not wake at all. The tick still has to stay awake while the broadcast panel is up or studio saves are pending.

For the page, `AppState` needs `settingsPageLoaded`, `settingsHiddenAt`, and the page's own report of `pageUnsaved` and `pageTab`. The tab lets a reload reopen on the same tab, and only plain names go into the address. It also needs `pagePushed`, so a hidden page isn't sent an unchanged state. A `pixelSaver` shared pointer tracks saves in flight, and quit finishes them first. Tests should pin down four things: the timer reaches zero while paused with no ticks arriving, a resume restarts it, a second pause stops it again, and a further resume restarts it once more.